Today, whether the program is started through pkexec, under sudo, or by the capability launcher installed beside it, the program itself ends up holding CAP_NET_ADMIN for its whole run. It should never hold that right as the desktop user. Only the small `quorvel` program beside it should hold it: started by pkexec or by its file capability, it should start the main program again with no capabilities and carry out the network-administration work for it. The pkexec prompt should name that program, and the refusal message should point at `scripts/install-caps` for a one-time grant.

Right now there are three ways the program gets CAP_NET_ADMIN. In relaunch_elevated, if `quorvel` beside the executable has a `security.capability` xattr, it execs that launcher, which starts the program with the capability. Otherwise it writes a session file and runs pkexec on the executable itself, and pkexec_argv puts the executable, then the session argument, then the arguments. The third way runs in settle_privileges. When euid is 0 and there is an invoking user, it calls become_user with needed_capabilities(), adopts the user's environment and fixes the working directory. When the program starts with the capability in its permitted set, it calls keep_only on the needed ones. Each path leaves the program holding the right for as long as it runs.

The fix is to stop giving the program the right at all. `quorvel` beside it becomes a broker: pkexec or its file capability starts the broker, and the broker starts the program again without capabilities and then serves it. The broker also has to know which program to start. So pkexec_argv takes the broker path and a program name, and it emits pkexec, the broker, a program argument built from kProgramArgument plus the name, the session argument, and then the user's arguments. The name must be a plain file name beside the broker, so I reject an empty name or one containing '/'. A relative broker path stays an error, as the executable path was before. The xattr check and execv in relaunch_elevated move to the broker path and pass the same program argument first.

The root case in settle_privileges has the same shape. Under sudo or pkexec with an invoking user, I no longer drop to the user while keeping capabilities. Instead I find the current executable and exec the broker beside it with the program argument and the raw arguments. The broker then does the user switch and the relaunch. If execv returns, I return an error naming the broker, strerror(errno), and the user, rather than quietly carrying on as root. The launcher case becomes rare: a program given the capability directly, not as installed. I keep the keep_only branch for it, trimmed to what it was given, so the network tools it spawns still work.

A program started by the broker has to recognise that and not elevate again. NetAdminChannel::get() probably returns non-null exactly when a broker socket was handed down. I check it first in is_elevated, so no relaunch is attempted, and I wrap the whole root and capability logic of settle_privileges in its absence. That is what stops a loop: the broker never starts the program without its socket, and with the socket the program never reaches the exec. The check has to run before any thread starts.

The rest of the program has to go through the broker for privileged work. The command runner sends ip, nft and resolvectl to the broker when the channel exists. The crash guardian splits: the broker guards the `nft delete table inet` undos, and a capability-free local guardian handles the rest. The header comments and the kBrokerName and kProgramArgument constants change with it. The refusal message now suggests `sudo scripts/install-caps <dir>`, notes that it sets cap_net_admin+ep on the broker path, and still mentions agreeing to the pkexec prompt. That install script probably needs a look too, to make sure it puts the capability on the broker.

Tests for pkexec_argv should pin the exact element order, and that arguments containing spaces stay single elements. They should also cover the three failures: a relative broker, an empty program name, and a name with a slash. A test on refusal_message should check that it names the install script with the directory and the broker's full path.